The now-playing tests cost more than they give. Many cases check an answer one field at a time, so a failure reports one wrong field and hides the rest. Several tests start their own fake players and buses for scenarios that a neighbouring test already sets up. The suite should keep the same guarantees: parsing, player choice, announcement-driven refresh and the quirky players. It should need fewer fake processes, and each failure should show the whole answer at once. That makes the suite quicker to run and easier to read when something breaks.

Right now each parse and MPRIS test checks a NowPlayingInfo field by field: source, isPlaying, song title, identity, artwork presence and size. When one field is wrong, gtest prints that single mismatch, and I have to rerun to learn what the other fields looked like. The "odd" case folds four checks into one EXPECT_FALSE over an or-chain, which on failure only prints false. That hides exactly the information I need.

I want one rendering of the whole info as a line of text, compared against one expected string. It joins five parts with semicolons. The first is the source's raw value, or empty. Then "playing", or empty. Then "title - artist", or empty. Then the identity, with "-" when it is absent, so that an empty identity and a missing one read differently. Last is the cover as WxH, or empty. A mismatch then prints both full lines side by side. Printing the cover's dimensions keeps the old size check.

The clock read-out case becomes ";;;|3:45|B|;", which is still an identity with no source, no song, no playing flag and no cover. The quirky Electron player becomes "网易云;playing;;chromium.instance4242|Song||;", which says the same as before in one line. For song-only checks I reuse the existing songText helper, which gives "title|artist".

Next are the MPRIS tests. PrefersThePlayingPlayerAndAnswersItsMetadata and AnAnnouncedChangeRefreshesTheCacheAtOnce each start a QQ Music fake on the private bus. The first already has the playing player with full metadata, so I fold the announcement check into it. I build the bridge with the one-hour cache, wait for the song, compare the full info line, call play with "Rainy Day", and wait until that title appears. Because the cache would otherwise hold its answer for an hour, seeing the new title still proves that the announcement renewed it.

I keep the direct adapterInfo check for the process identifier, since that is what lets the owning process decide the source. I drop the bundleIdentifier comparison, because the identity string in the info line starts with "qqmusic". The expected cover reads 4x3. The old MPRIS test only asked that some artwork exists, so I need to make sure the cover file written there is the same 4x3 image that pngBytes gives the parse test.

TheOwningProcessDecidesBeforeTheBusNameAndIdentity starts a real fake process just to resolve a pid through ProcRunningApplications. The quirky-player case already shows a chromium.instance bus name coming out as 网易云, which probably rests on the same pid lookup. Still, I should confirm that before relying on it. Its other assertion, that playerName stays "Chromium", is not carried elsewhere in this file, so I should check whether another test still pins it.

The same trimming runs through the election, detector and Netease tests. There, overlapping scenarios merge into one, or go where another case already reads the same path. Across all of these, the tests should still pin down four things: the parsed fields for a normal and an odd answer, the choice of the playing player, the refresh on announcement despite a long cache, and the shape of a quirky player's answer.